The header comments for the registry helpers read like terse specifications, not plain explanations. Examples are "text := the ...", "another kind", and "1 + n bytes in all". A reader has to decode them before they can tell what each routine returns on failure or how the BinaryShortString format is laid out. Rewrite these comments in plain sentences that still carry every fact they carry now. That covers the missing-key behaviour, the exception case, the 100/101-byte limits and the default key path. The result should match the clearer style being adopted across the project's other headers.

The header documents the one-value registry routines under HKEY_CURRENT_USER. The current wording uses assignment notation ("text := ..."), "kind" where a reader expects "type", and spells out the empty key path as the literal path instead of naming DefaultRegKey. DefaultRegKey is declared a few lines below, so naming it is shorter and cannot drift from the constant. The goal is readability only. No declaration, signature or constant changes.

Every behavioural statement has to survive the rewrite. RegReadString reads REG_SZ or REG_EXPAND_SZ without expansion, cut at the first NUL, and gives empty for a missing or empty value. It leaves text untouched when the key cannot be opened and raises ERegistryException for any other value type. RegReadInteger returns 0 for a missing key, a missing value or a non-DWORD value. RegReadBinaryString gives empty on any failure, including a value longer than 101 bytes. When the length byte overstates what is stored, it returns only the stored bytes, capped at 100. The BinaryShortString description keeps the length byte of 0 to 100 followed by that many bytes of text. I also want to add the point that each call opens and closes its own key, so no handle persists. That is already stated by the current wording.

The RegWriteString comment and the installer section are already plain, so I leave them alone. Nothing here affects compiled code, so no test changes. If the routines have tests, they should still check the same edge cases: the untouched text on a missing key, the 101-byte rejection and the overstated length byte. That way the reworded comments stay true.